Today, setting one value of a job from the command line (for example with set, including a password) reads the whole job and saves the whole record back. This can rewrite lines the user never touched, and a concurrent change to another key may be lost. Changing a single key should touch only that key's line, plus the comment's lines key when the key is the comment. Every other line of the job file should stay byte for byte as it was.

Right now writeRecord loops over jobFileKeys() and sets or removes every key. After the loop it sets or removes the comment-lines key in Geral, depending on whether Comentario holds a line break. No entry point writes only one key. I want a single-key write that the command path can use inside editKeepingLines, under the lock every job file writer takes, so the job is re-read from the file as it is at that moment. The per-key set/remove logic and the comment-lines logic move into two helpers in an anonymous namespace. writeRecord keeps its behaviour by calling both. writeKey writes one key, and it also rewrites the comment-lines key only when isComment(key) holds. Without that, a multi-line comment edit would leave that key stale, and an unrelated key edit would rewrite it for no reason.

The header needs the writeKey declaration. JobFiles::changeKey drives it and does not recreate a missing file. runSet probably switches to calling it. Tests should pin these cases: editing one key leaves other lines untouched; setting a comment with a line break writes the lines key; clearing the line break removes it; a non-comment key never changes it.